Uploading a picture from the member's purse page bypasses the shared request wrapper, so the session token and the answer handling are done separately there. Uploads should go out like every other service request: token attached, answer read the same way, and never re-sent by the client.

Today the request wrapper offers a GET and a form POST. The POST puts "token" among the form fields unless they hold "deviceToken", sends them in ascending name order, and passes a 2xx answer to the success callback parsed, or absent when the body is not JSON. A multipart upload carries one part and no other field, so the token cannot ride in the form. For service URLs I will append it to the query instead, after "?" or "&" depending on whether the URL already has a query. It is encoded as a query value, and "(null)" is sent when no token is stored, probably matching what the server has been receiving. Non-service URLs get no token.

The answer goes through the same answer(r, false) path as a POST, and the request is held in postManager_, so stopingPostData cancels it. The class comment lists every POST as sent once, so an upload is never re-sent either. The submission layer also needs an upload entry point, and the purse page should drop its direct HttpClient and Url use.

Tests should pin down:
- the encoded token in the query
- "(null)" when no token is stored
- the "?" versus "&" choice
- non-service URLs getting no token
- non-JSON 2xx answers arriving as an absent value